The picture button behaves badly around locked windows and screen readers. When another window, such as a modal question or the best-results list, locks the game window, its buttons switch to their disabled pictures even though nobody switched them off. When they come back, they can keep a stale hover or pressed look. Screen readers also cannot press the button. The disabled picture should show only for a button that was really switched off. Re-enabled buttons should look right for where the pointer is. Assistive tools should be able to click the button like a push button.

Today the painting, the resizing in showPicture and setBitmapDisabled, and changeEvent all test isEnabled(). That is also false when a modal window locks the whole window, so a locked button draws m_bitmapDisabled and takes its size. I want to test isEnabledTo(window()) instead, through a small switchedOff() helper. That is true only for the button itself or a panel it lies on, and a window-level lock then leaves the look alone. When the button is enabled again, changeEvent does nothing for the look at present. A press cut short by the lock, or pointer moves the button never received, leave whatever picture was last shown. On re-enable I will ask where the cursor really is and show that look. isUnderPointer therefore has to read QCursor instead of taking an event position.

There is one exception. If the button's own click disabled it, it should keep the pressed look until the pointer next enters or leaves, and m_keepsPressedLook records that case. While OnClick runs, a modal question may come up and enter events may arrive. m_clicking stops those from replacing the pressed picture, and the release step then checks the pointer. A public click() gives screen readers the same sequence: pressed picture, OnClick, then the pointer's look.

Tests need a pointer that really moves, so that re-enable can read its position. They should cover a click that disables the button, checked from the several places the button can be switched off. They should also cover release after the pointer has moved, and the accessible press action.